Loading track pictures into the art bank is slower than it needs to be. Today every 24-bit BMP is decoded into a full Image first, and only then converted to art-bank colour words, and track pictures are converted by the hundred. Loading should convert a 24-bit BMP's rows straight into art-bank words. The words must be exactly the same as before, and so must the refusals and the error messages that name the file. Other depths can keep working as they do now.

Today ArtPictureFromImage walks an Image's pixels and maps each one with an inlined branchless form of ArtWordFromRgb. So a BMP loaded for the art bank goes through DecodeBmp first, which builds a whole Pixel buffer just to throw it away. The header checks in DecodeBmp (size, depth, RLE, offsets against the file length) are what must stay identical. So I plan to pull them out into a layout reader inside the BMP code, and expose one entry point that returns the 24-bit rows as the file holds them: width, height, topDown, stride, and a span of the data. For any other depth it returns nothing, and the caller falls back to DecodeBmp.

The row accessor has to flip bottom-up files so that row 0 is the top. Files are BGR, so I build each Pixel from bytes 2, 1 and 0 of each triple. I move the per-pixel mapping into a shared helper so both paths produce the same words. For files, LoadBmpFile's read step and its rethrow-with-the-file-name step need to be callable on their own, so the new file loader wraps failures the same way. A test should build 24-bit BMPs both bottom-up and top-down, with padded rows. They should include the exact key colour and a colour one step from it that must not become the key word, and the test should compare against ArtPictureFromImage(DecodeBmp) and check that the refusal messages match.